The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Some short out-of-class functions sit on one line and others are expanded. Access specifiers and message-map macros are indented in different ways from file to file.

Everything should match the project's formatter settings, so that running the formatter changes nothing. That keeps future diffs focused on real edits, not whitespace churn.

Behaviour must not change at all. This is layout only.

In this dialog file, several spots disagree with the formatter. `IsDialogWindow` is a one-line function body, while most out-of-class functions are expanded. Both `CreateWindowExW` calls in `CreateDialogWindow` wrap earlier than needed. The `RECT px` declaration breaks after the `=` even though it fits on one line. The `VK_RETURN` check in `HandleDialogKey` is split across two lines. The opposite problem shows up in `GetNextDlgTabItem`, where the `from` declaration is longer than the column limit. From the lines that fit exactly, that limit is probably 100.

Other files have the same drift. Examples are one-line `CWnd` accessors, `public:` with no indent inside `MenuTracker`, an indented `ON_WM_SIZE()` inside a message map, and overlong `SetRowInfo`/`SetColumnInfo` assignments.

I will run the formatter over the whole tree rather than tidy lines by hand. Hand edits would just bring the next round of drift. One mechanical pass makes the result reproducible, and later changes can be checked against it.

I'll accept the formatter's choices where they look odd. Short out-of-class bodies like `IsDialogWindow` are expanded onto three lines, while in-class bodies such as the `MenuTracker` destructor are collapsed onto one. That probably reflects an "inline only" rule for short functions. The message-map entry loses its indent because the formatter treats the macro lines as plain statements at file scope. I won't fight either choice with local suppressions. Consistency matters more than taste here.

Edge cases are about making sure only whitespace moves. The dialog changes rewrap argument lists and conditions, such as the `WM_GETDLGCODE & DLGC_WANTALLKEYS` test, the ternaries for caption and class name, and the `reinterpret_cast` of the control id. The parentheses, operands and argument order must stay the same. One menu file is touched in the same sweep but also carries a real change: it creates the popup with a top-level owner through `zorun::TopLevelOf` and gains the matching include. I'll review that one separately so it isn't hidden as formatting.

For verification, I'll build and run the existing tests unchanged, since no behaviour should differ. I'll also run the formatter in check mode over the tree and expect no output. Comparing the token streams before and after the dialog and `CWnd` files, ignoring whitespace, would confirm that only layout changed there.